Several node tests each carry a private copy of the same small helpers. One reads every intensity of a dataset into a flat float vector, and another reads one metadata column as doubles. The preprocessing test has `intensities`, the PCA tests have `rows`, and the PCA and PCA-limits tests have `column`. The copies have already drifted apart: only one of them guards against an empty dataset. The tests should share a single helper for each job, so that all of them read datasets the same way, and fixing or extending that code is done in one place.

In the preprocessing node test, an anonymous-namespace function `intensities(const Matrix &)` works out samples × wavelengths. If that is 0 it returns an empty vector. Otherwise it maps the whole block with a `ScopedMapping` and copies it into a `std::vector<float>`. The MPI PCA test and the streaming PCA test each define `rows`, which does the same but has no zero-count guard, so it builds a mapping even for an empty dataset. The streaming PCA test and the PCA limits test each define `column`, which finds a metadata key's index and collects that cell from every row as a double. Nothing here is broken for the data these tests use today. The problem is the duplication and the differences it has already produced.

My plan is to pull these into one shared test header, included as "datasetvalues.h", with `allIntensities` and `metadataColumn`. The shared intensity helper should keep the empty-dataset early return from `intensities`, because that is the safer of the variants. `rows` callers only ever pass non-empty matrices, so they lose nothing. I am naming the functions for what they return, not reusing `rows` or `column`, because those names are too generic for a header shared by many tests. I could have made one test file include another, or left the copies alone. A small header for test helpers is the cleaner option, and these tests clearly belong together.

The call sites stay otherwise identical. In the preprocessing test, `allIntensities` feeds `chain.fit` and `chain.apply`, and the fitted output is compared with the in-memory result. The PCA tests compare eigenvalues, loadings and scores, and use `QVERIFY` equality on scored intensities. The limits test compares T2 and Q columns. In each of the four files the new include replaces the local definitions. The `scopedmapping.h` include can probably stay where other code in those files still maps data, but that needs a look. The helper header must be reachable from the test build's include path, and the build list may need it added.

No new behaviour needs pinning down. The existing assertions are the check: every test should pass unchanged after switching to the shared helpers. Because the empty-guarded form is now used everywhere, a zero-sized matrix going through `allIntensities` should give an empty vector rather than building a mapping.